When the phone's line break that ends the echo of the maker question arrives late, it is read in front of the IMEI answer's own echo. The IMEI in that answer should still be recognised and the phone's model detected, rather than the whole answer being ignored. Another command's echo in front must still be refused.

The table of parsing cases already covers an IMEI answer after its own AT+CGSN echo, an echo of AT+CGSN alone, another echo such as AT+CSQ in front, a too-short IMEI and the wrong state (10 instead of 11). What it lacks is the case where a leftover LF (here CR LF) from the maker question's echo comes first, and the blank lines around the IMEI and OK come three at a time. That prefix probably makes the parser see a blank line before the echo and lose the echo match, so the IMEI is ignored. I want a leading line ending to count as empty and be skipped before the echo test, not treated as a separate reply. The rule must not loosen so far that any text before the echo is accepted.

The tests should pin down that in state 11 the padded form still gives SM::IMEI_Lu with 351234567890123. A second case must pin down that AT+CSQ followed by AT+CGSN and an IMEI is still SM::Ignorer, so a foreign echo is never skipped. In the phone-scenario bench I also add a Nokia case with a raw answer that starts with the late LF, to check that model detection works end to end.